GUI tests sometimes fail because WebKit's web process crashes under them. That is WebKit's fault, not the test's or the program's. Today such a failure looks like any other: the error names no cause, and the test script cannot tell it apart from real failures. The failing error should point to the driver log, and the log should state the crash, so the test script can recognise these failures and run those tests once more.

Right now, when a test fails, each fixture's TearDown dumps the driver log to stderr. When the page's web process dies mid-command, the driver answers with an error such as "Could not parse script result" or "session deleted because of page crash". WebDriver::request rethrows that as a plain runtime_error, which looks like any other failure. I want request to add a hint to those two messages, that the page's web process may have ended and the driver log says more. I also want one shared report_failed_test that prints the log and, when the log holds PAGE_CRASH_LINE, appends the test's full name to a list the test script reads to rerun it. A separate retry mechanism inside each fixture would duplicate work the test script can do once.

To test this for real, I need to crash the page deliberately. So I add web_processes(), which finds the app's WebKitWebProcess children through /proc. The test SIGKILLs all of them, settles, and expects the hinted error. Then it polls the driver log for PAGE_CRASH_LINE for up to 15s, because the log line can lag behind the error. It asserts at least one web process exists, so the test can't pass vacuously.